Record dates are formatted and parsed as "dd/MM/yyyy" all over the code, each site calling Qt's date formatter or parser with its own copy of the pattern. Dates should be written and read through one shared conversion, with output exactly as Qt produces it, so the format lives in a single place.

In the statement report's tableau(), each quittance line formats the operation date by calling q.operation.date.toString with a literal "dd/MM/yyyy". The same literal is repeated in the statement model, the régularisation table, the solde de tout compte, the document readers and the dialogues, both for writing and for parsing. The conversions module already offers DateToStr. I am rewriting it to write four-digit years digit by digit, and adding DateDeTexte to read them, so callers should go through these instead of repeating the pattern. Here that means including core/common/conversions.h and using DateToStr.

The result has to stay identical to Qt's output. Invalid dates and years outside 1000–9999 fall back to Qt. Parsing also has to reject malformed or out-of-range texts exactly as Qt does. A test should walk many days across centuries and compare with Qt in both directions. It should also cover edge texts: leap days, day or month of zero, single digits, stray spaces, dashes, signed years, and an empty string.